After a batch of downloads and unattended installs, every downloaded item loses its tick, including items whose install failed. Items that did not install should stay ticked, so the user can try them again with one click. Their file is already downloaded.

Today the download handler unticks everything in `batch.done` once the batch ends. That set means downloaded, not installed. So an item whose unattended install failed or was refused still loses its tick, even though the comment there promises that what failed stays ticked. `AnyInstallFailed` already knows which results did not end well: anything other than `Installed` or `RestartNeeded`. It only answers yes or no, so the caller cannot learn which titles they were.

I'll move that condition into a small `EndedWell` helper. A new `TitlesNotInstalled` returns the titles that did not end well, and `AnyInstallFailed` becomes a check that this list is not empty, so the rule lives in one place. A restart-needed install still counts as installed and gets unticked. The handler then unticks only those `batch.done` titles that are not in that list. It matches by title, which probably assumes titles are unique in a batch; that is worth a look. The header needs the new declaration. The handler will probably need `<algorithm>` for `std::find` if nothing includes it yet. A test should run a batch where only one of five installs ends well, check the tick states row by row, and check the summary and that each file is started only once.